The wide-text error report has its own copy of the message-box logic: moving the application window to the active monitor, disabling the task's windows, restoring them and reactivating the previous window. That copy can drift from the application's own message box, which only takes narrow, code-page text. Callers that need to show a wide string, such as a file name the code page cannot hold, should get the same application-owned message box behaviour without duplicating it.

Today TApplication::ShowMessageBox takes narrow strings and wraps MessageBoxA. Around the call it records the active window, may move handle_ to the active window's monitor, and disables the task's windows with DisableTaskWindows(nullptr). Afterwards it moves the window back, re-enables the windows and reactivates the saved window. ShowWideReport repeats all of this by hand, restoring through a TScopeExit, so it can call MessageBoxW. I want one place for this sequence. I'll move the body into a private RunMessageBox that takes a std::function<int()> doing the actual call. Narrow and wide ShowMessageBox overloads then just pass MessageBoxA or MessageBoxW on handle_. I prefer this to templating on the character type because the two paths differ only in that one call. ShowWideReport then turns the u16string caption into a std::wstring and calls the wide overload.

One edge case changes. With no application, ShowWideReport used to show an unowned box; now it returns early and shows nothing. That is worth a check. The old TScopeExit also restored things during unwinding, which the shared path probably does not, though MessageBox rarely throws. The task-window helpers and their declarations move out to a separate ui/TaskWindows.h header, and whatever else includes them needs to pick it up. Tests should check that both overloads disable and re-enable the task windows and restore the window's position and the active window.